Some test loops only make an assertion when a case has a certain property, so that assertion sits inside an if. I want each check in these loops to run unconditionally for every case. The assertion should still pass trivially when the condition does not apply, and failures should read the same way across cases.

In the accessibility test, the check that `timOpt` becomes active runs only under `if (c.newGame)`. It uses `QTest::qWaitFor`, because the press action releases the button a moment later. The bars test does the same thing: it checks that `fillHeight()` equals `height()` only when `c.share == 1`. Hiding assertions behind a branch makes it harder to see what every case verifies. I fold the condition into the assertion itself, as one `EXPECT_TRUE` with a logical or. I keep the explanatory comment above it.

The short-circuit order matters. `!c.newGame` has to come first, so that `qWaitFor` is only evaluated for new-game cases. Otherwise every non-new-game case would wait out the full timeout. In the bars test I write the guard as `c.share < 1`. That matches the old `== 1` only if shares never exceed 1, which is probably true for the table, but I still need to check it. The later `EXPECT_EQ` lines stay as they are and still pin the mood reset, the timer state and the label text for each case.